When no usable runtime folder is set, the named mutex puts its lock file at a fixed, guessable name directly in /tmp. Another user can create that file first and hold a lock on it, so our launcher never gets the mutex and keeps retrying. A runtime folder variable that points at someone else's folder, for example one handed on to a launcher running as root, is also accepted. The lock should only ever live in a folder that belongs to the current user. When the lock file there is not ours, the mutex should report that it was refused rather than look busy.

Today `LockFilePath` uses `$XDG_RUNTIME_DIR` whenever it is absolute and `stat` says it is a directory. Otherwise it builds `/tmp/<name>-<uid>.lock`. `TryLock` opens with `O_CREAT | O_RDWR | O_NOFOLLOW`. On `EACCES` it deliberately reopens read-only, because `flock` needs no write access. That means a file another user left readable is opened and locked without complaint. If they hold the lock, every attempt comes back busy until the retries run out. Nothing checks who owns the folder or the file.

I'll stop building the path here and call `RuntimeObjectPath`, which is also being reworked. It will return a path only inside a private folder: the runtime folder if it passes `IsPrivateFolder`, otherwise `/tmp/brennic-<euid>` created with mode 0700. If neither qualifies it returns an empty string. Sharing this with the socket code keeps one rule for where per-user objects go. I'm not keeping a second check in this file. That drops the `StrUtil` and `cstdlib` includes and `IsUsableRuntimeDir`.

`TryLock` also has to distrust the file itself, even inside our folder. The outcomes are:
- An empty path is refused.
- An open failure with `EACCES`, `EPERM` or `ELOOP` is refused, since in our own folder such a file or link was planted by someone else.
- After opening, `fstat` must show a regular file owned by `geteuid()`; otherwise I close the descriptor, reset it to -1 and refuse.

Refused is a new outcome, stored in `refused_`. It ends the retry loop at once, because waiting will not change who owns the file. Busy still sets `alreadyExists_`, and other failures still retry. I use the effective uid throughout to match the folder name. The header probably needs the `refused_` member and a `Refused()` accessor; the new tests call it.

The tests need updating:
- The old `/tmp/<name>-<uid>` expectations go.
- The truncated 300-character name should now map into the runtime folder as 200 characters plus `.lock`.
- An attack test, run as root with a private /tmp, should have another user hold a lock at the old location. Our mutex must still be owned and not refused, and its path must be in our own 0700 folder.
- Runtime folder values like `/`, `/proc`, `/tmp` and a relative path must all be passed over.